If the template tree is torn down while a label edit is still open, for example when its dialog closes mid-rename, the edit's end handler can run against the tree control after its derived part is already gone. Destroying the tree during an edit should be quiet and harmless.

CTemplateTreeCtrl binds wxEVT_TREE_BEGIN_LABEL_EDIT and wxEVT_TREE_END_LABEL_EDIT to its own member handlers in the constructor. It has no destructor, so those bindings live until the wxTreeCtrl base goes away. The base class cancels any open edit while it deletes its items, and that happens after CTemplateTreeCtrl's part has been destroyed. The cancel fires the end-edit event, and OnEndLabelEdit then runs on an object that is only half alive.

I'll add an overriding destructor, declared in the header, that unbinds both handlers. Once they are unbound, the late event finds nothing of ours to call. Some other window classes need the same fix: the list controls and the main frame's status bar get it too. Guarding inside each handler wouldn't help, since the handler itself is what must not run. A test should start a label edit on the template tree, then destroy its dialog without ending the edit, and expect no crash and no toolkit complaints.